Uninstalling an app can delete a user's own files if that app's package receipt lists them. Today a receipt entry anywhere under the home folder is accepted. That includes Documents, Desktop, Downloads, cloud-synced folders and hidden files such as ~/.ssh/authorized_keys or ~/.zshrc. The uninstaller should never offer or delete these on a receipt's say-so.

Deletion also only notices a mount point when the device number changes. A bind mount from the same disk, or a mount somewhere inside a leftover folder, would have its contents emptied.

The uninstaller should refuse both cases.

In `placementRefusal`, a `packageReceipt` item passes once it lies inside any of the zones: the library, /usr/local, /opt, /Users/Shared, the home folder and the application folders. Home is one of those zones. So anything under it is accepted purely because a package listed it. A receipt is the package's claim, not the user's, and packages sometimes list odd things. I want two extra rules once a zone matches. First, any component after the zone prefix that starts with a dot is refused; this covers keys, shell and tool settings, and things like `.GlobalPreferences.plist` under the library zone. Second, anything same-as or inside one of the user's personal folders under home is refused. That set includes iCloud's `Library/Mobile Documents` and `Library/CloudStorage`, which sit in the library but hold documents. I check the dot rule against the remainder after the matched zone, so zone prefixes such as the home path itself don't trip it.

Removing home from the zones would be simpler, but it would probably drop legitimate receipt entries elsewhere in home. Filtering only in the collector would leave execution trusting whatever reaches it. So the guard stays the single authority. The collector in the targets code asks the guard through `basicRefusal` and `residualRefusal` before offering an item, and execution still refuses on its own.

For mounts, `residualRefusal` refuses only when the item is a directory and `SafeFiles::isMountPoint` reports it, and `bundleRefusal` makes the same call. That call gets only the device override, so a bind mount of a folder on the same disk probably goes unnoticed. A leftover folder with a mount somewhere below it is not considered at all, and a recursive delete would walk into the mount. I'll pull both checks into one `mountRefusal` that passes `m_env.mounts` to `isMountPoint` and also asks `SafeFiles::hasMountInside`. The two messages become shared constants so both callers say the same thing. I'm dropping the `isDirectory` precondition, since a file can be a bind-mount target too. `SafeFiles` needs the new signature and the inside-walk. There, statx's mount id and mount-root attribute give the answer where the kernel offers them, with a fallback to fstatat.

The rival-bundle code is moving from the catalogue to reading the application folders. It has to compare the app's path with every other bundle's path after links are resolved, or a symlinked copy would count as a rival of itself. The file-local `resolvedPath` already does that. I'll rename it `canonicalPath`, move it out of the anonymous namespace and declare it in the header, then update the two internal callers in `isSafeResidual` and `basicRefusal`.

The collector's fallback evidence becomes `nameVariant`, and there is an `identifierVariant` too. Both need the same placement rule as `bundleIdentifier` and `name`: a depth-one parent or a vendor folder's child. Otherwise they get whatever the switch does for values it doesn't list.

Tests should pin these down. A receipt for an app with an `Application Support/Foo` leftover lists, besides a file in that folder and /usr/local/bin/foo, /usr/bin, /Library/Apple, `.ssh/authorized_keys`, `.zshrc`, a dotfile in Preferences, and files in Documents, Desktop, Downloads, Pictures, Music and Movies. Only the leftover folder and /usr/local/bin/foo should be offered. A guard asked directly should refuse every other entry through `basicRefusal` or `residualRefusal`. Mount tests should cover a leftover that is itself a bind mount and one that holds a mount below it.